The test suite has grown into many small test slots, and several of them check closely related behaviour on their own. Fold each related pair into a single slot whose name says what both halves cover. The checks themselves stay the same, so the suites read more compactly and no coverage is lost.

In this file, `countsAndLimits` checks character and line counts, including that CR LF counts as two characters. It also checks that a file of 19999 'x' plus three emoji is cut by `limitLoadedPost` to `file.left(20003)` with `limitPassed` set. A separate slot, `overlappingMatchesAreNotFoundTwice`, runs `findStep` on "aaa" looking for "aa". The first press finds at 1 with `nextStart` 3, and the second press from there is NotFound. Both slots test the same small text helpers, so I'm merging them into one slot named `countsLimitsAndFindSteps`.

The find assertions move unchanged to the end of the merged slot. I fold the old slot's explanatory comment into a single comment that also says why overlapping matches aren't found twice, since the slot name no longer says it. No setup is shared, so moving the code changes no behaviour. The other suites get the same treatment. Anything that refers to the old slot names, such as a test filter or a CI list, probably still needs a look.